The URL composer encodes its language and landing-page rules as bare numbers: 13 languages, 11 languages that have their own NPC site label and "Updating" word, English US and GB as 1 and 5, and landing pages 2, 3 and 4 for raids, PvP and the ranking site. The same counts appear separately in the range checks and in the table sizes, so they can drift apart without anyone noticing. I want these rules written once under meaningful names, with every table and check tied to them. The composed URLs, labels and words must stay exactly the same.

Right now the composer repeats each fact about languages in several places. `isKnownLanguage` checks `userLanguage <= 13`, and the `locales` and `regions` arrays are declared with size 13. `npcLanguageLabel` and `updateWord` each check `userLanguage < 1 || userLanguage > 11` themselves, and the `npcLabels` and `updateWords` arrays are declared with size 11. `npcLanguageLabel` treats 1 and 5 as the two English languages that get "classic". `landsOnRankingSite` compares against 4, and `nameSuffix` compares against 2 and 3. None of these numbers explain themselves. If someone adds a language to one table and forgets the matching range check, nothing catches it.

My plan is to give each number a name and make the array sizes use those names. Then the compiler catches a table whose initializer count exceeds its declared size. The total language count and the three landing-page values are probably shared with other parts of the project, so I will refer to them as `kLanguageCount`, `kRankingSiteLanding`, `kRaidsLanding` and `kPvpLanding`. Where they are declared still needs a look. `kLanguageCount` has to be 13, because the locale and region tables list 13 entries and the behaviour must not move. The other constants are local to this file: `kLanguagesWithOwnWords` = 11, plus `kEnglishUs` and `kEnglishGb`. I will add a comment saying that only the first eleven languages have a site label and an update word of their own.

The two functions that index the eleven-entry tables share a guard and an index computation. I will pull these into `hasOwnWords` and `ownWordIndex`, so the bound and the table size come from the same constant. I considered routing them through the existing `languageIndex` instead. That function falls back to index 0 only for unknown languages, and it gives the Chinese languages 12 and 13 indices 11 and 12, past the end of the eleven-entry tables. The fallbacks here are different ("cn" and "更新"), so a separate guard is needed. `ownWordIndex` does no checking of its own and is only sound after `hasOwnWords` has passed. Both callers keep that order. I will keep the odd-looking Russian entry and its comment exactly as they are, since the page has always shown it that way.

The edge cases are at the ends of the ranges. Language 0 and negative values must still give "cn", "更新" and index 0. Language 11 (Korean) must still use its own label "ko" and its own word. Languages 12 and 13 must fall back to "cn" and "更新" while still getting their "/zh-tw/" and "/zh-cn/" locales and the "/tw/" region. Language 14 and above is unknown again. The "classic" label must still apply only to languages 1 and 5, and only when `classic` is true. Landing pages other than 2, 3 and 4 keep the empty suffix and do not land on the ranking site.

The same clean-up is happening elsewhere in the project. The sample-column divisor becomes `kCellCount`, and the colour lookup becomes a table. The composer tests are also being tidied to share site prefixes. I should check that the header declaring the shared constants is included here, and that the tests still build against the trimmed fake log view.

For tests, the existing composer expectations should pass unchanged, because this is a pure renaming. I would still want checks at the boundaries: languages 0, 1, 5, 11, 12, 13 and 14 for label, word, locale and region, classic on and off for the two English variants, and landing pages 2, 3, 4 and a neutral value for the suffix and the ranking-site decision. These tests are what prove that the named constants kept the old values.